The studio test suite mixes fast offline checks with one real-time take that runs for 15 seconds through the live PipeWire backend. That test adds a long wall-clock wait to every run, depends on a PipeWire session being available, and otherwise skips, so its result varies with the machine it runs on. The studio tests should cover only the controller's take, its WAV and playback endings, rendered offline, so the suite stays quick and deterministic. Any real-time coverage should not sit in this suite.

Right now `initTestCase` does two things. It calls `usePrivateHome(true)`, and it probes for a session with `usePipeWireSession(&m_reason)`, storing the result in `m_haveSession` and `m_reason`. Only `realTimeTakeKeepsEveryRenderedBlock` uses those two members. That test starts the engine at 48000/256, waits 300 ms, records while playing a test tone once a second for 15 seconds, and then compares the saved WAV's frame count against `renderedFrames()` and elapsed time. It also checks that `droppedAudioFrames()` is zero. Every other test in the file works through the offline render helpers and does not need a live backend.

The problem is that one test ties the whole suite to the host. The test either burns about 15 seconds of real time or quietly skips, so a green run says little. Its timing bounds, within two `config::maxBlockFrames` of the rendered count and no more than elapsed time plus one block, are sensitive to scheduling. That is the opposite of what the rest of this file aims for. I will take the test out of this file rather than gate it behind an environment variable or shorten the loop. A shorter take would weaken what it proves, and a gate would still leave backend plumbing in a suite that otherwise has none. If the real-time guarantee is still wanted, it belongs in a separate, opt-in suite. Whether one already exists or needs adding still needs a look.

With the test gone, `m_haveSession` and `m_reason` have no readers, so I drop them. I also drop the `SfzFixtures.h` and `<chrono>` includes, which appear to serve only that test. I'll check that nothing else in the file uses them before removing them. `initTestCase` reduces to `m_home = usePrivateHome()`. What the `true` argument did is unclear from here. Probably it set up the environment the PipeWire probe needed, so I should confirm the default is right for the offline tests. The header comment should stop mentioning a real-time take.

The tests that remain should still pin down what they already check. The take is saved into the music folder at each sample rate, its WAV content is correct, and playback endings go silent afterwards, as the rms check below 1e-4 shows. A run of the suite should finish quickly and should not skip anything for lack of a session.